Surveyors who receive a designer's DXF drawing have no way to get its points into the coordinate table. They have to retype them or convert the file elsewhere first. The File menu should be able to read a drawing's points straight into the table, in the coordinate order chosen at start, just as opening a coordinate file does. A damaged drawing, or one with no usable points, should leave the table untouched and say why.

Today the header declares Open, Save and OlderSave, plus the kSaveFilter and kOlderSaveFilter strings. Nothing reads a drawing. Open already does what I want at the end: it sets the file name, builds the columns for the nez order, appends the rows and shows the count. So I'll add an ImportDrawingPoints command beside Open, with its own dialog filter for *.dxf. I won't fold DXF into Open's filter, because a drawing's points come out of entities and their labels, not fielded lines, and a failed read must not clear the table.

The command reads the bytes, parses them with a DrawingImport reader, and reports any problem with fileError(path, …). The title is error or notice depending on how serious the problem is. It only touches the window and table once parsing succeeds. The menu entry has to sit in the File menu right after Open. The test should check the filter string, that a truncated file leaves the existing rows alone with a "已损坏" message, and that a good drawing fills the rows. A TEXT label should name its point, an unlabelled point should get its index, a missing height should become 0, and the count and file name should be set.